The window test runner starts a bare Qt application with none of the program's names or setup. Tests such as the one expecting an escaped handler error to be reported as a message, or dialog captions, then behave differently than in the real program. The tests should run under the program's real application environment.

The combined test entry point sets the offscreen platform and then builds a plain QApplication. The window tests run inside that object. The program itself probably uses its own application class, quorvex::Application, declared in app/gui/application.h. A new test sends a QEvent::User to an object whose handler throws. It expects a parse error, an ImageError, a bad_alloc and a runtime_error each to end up as a prompter message, with the table untouched. That reporting has to happen where events are delivered, so a plain QApplication would let the exception escape. Message captions, now taken from bareCaption(), likely depend on the configured names too.

So I swap the plain object for quorvex::Application and call configureApplication() right after, as the program presumably does at startup. I keep qputenv before construction, because the platform must be chosen before the application object exists. I keep the runner order unchanged. Whether configureApplication touches settings storage in a way tests mind still needs a look.